The D edit descriptor (Dw.d) currently prints its output with an 'E' exponent letter, exactly like Ew.d. Fortran output uses 'D' for it, so the results don't match what users expect or what other runtimes produce. Dw.d output should carry a 'D' exponent letter and otherwise behave just like Ew.d. The header's notes should also spell out how G chooses between fixed and exponent form near decade boundaries.

Today the format parser sends both 'E' and 'D' to the kExp kind. Then put_item calls put_e, and put_e always writes a literal 'E' into the exponent buffer. That happens both in the Ee branch and in the default two-digit branch, so the D descriptor's letter is lost once parsing finishes. I'll record the letter on Op, as exp_letter set to 'D' only for the D descriptor. Then I'll pass it to put_e as a trailing parameter that defaults to 'E', so existing callers and put_g stay unchanged. I'd rather do that than add a separate put_d or a new kind, because all the layout, rounding and kP logic is shared. The letter is the only difference.

The edge case to watch is the default form with a three-digit exponent, which writes no letter at all. So D behaves like E there, and the comment should say that. Tests should cover D10.3 producing 'D+nn', Dw.dEe producing 'D', a large exponent producing no letter, and E being unchanged. While I'm in the header I'll also document G's exact-decimal decade rule: G12.5 of 0.999995 gives " 0.99999    ", while gfortran gives "  1.0000    ".